The main windows give no protection against losing work and no way to step back. Closing a window with unsaved edits simply discards them, and the title never shows that the design has changed. A mistaken edit or delete cannot be taken back, and in a large design there is no way to find an object by name. I want an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Y), Find… (Ctrl+F) and Find Next (F3). I want a change mark in the title, and a save/discard/cancel question before closing over unsaved changes.

Today MainWindowShell's constructor only stores the state, the services and its FileCommands helper. It does not override closeEvent, so QMainWindow's default close runs unconditionally, even if the design has edits that were never saved. buildMenus creates the file menu and then the view menu, with nothing in between for editing. The view menu's switch item calls m_services.switchWindow(target, this) directly. The list and tree windows set titles built from CurrentFile with no "[*]" placeholder, so setWindowModified would have nothing to show.

The shell is shared by the list and tree windows, so the edit menu, the title mark and the close check belong here, not in each window. A per-state history object built on QUndoStack suits this. Its cleanChanged, canUndoChanged and canRedoChanged signals drive the title mark and the enabled state of Undo and Redo without my own bookkeeping, and its clean index answers "modified since last save". When I build Undo and Redo, I set their enabled state from the stack's current state, so a window opened in the middle of a session starts out correct. The history's restored signal tells each window to redisplay. The shell calls a showRestoredDesign hook that the list window answers by refreshing, and the tree window answers by rebuilding while keeping the selection if it still exists.

Closing needs care around window switching. switchWindow probably closes the current window, and prompting then would be wrong, because the design stays open in the other window. So I set a flag around that call and skip the check while it is set. Otherwise closeEvent asks FileCommands whether the design may be discarded. If it is unmodified, the answer is yes at once. Yes saves and proceeds only if the save really succeeded, so saveDesignFile has to report success as a bool. No discards, and Cancel keeps the window open. Opening a design file or loading a MIB file should ask the same question first.

Find uses FindText from the state. Plain Find always opens the Find dialog. Find Next skips the dialog unless the stored text is blank after trimming. Find Next searches from the currently chosen object; Find, and Find Next with nothing chosen, pass -1 to findObject. A negative slot shows the not-found warning, and anything else calls goToObject. The list window moves to the parent level and selects the row; the tree window selects the item. Both run inside runCommand with an empty failure text, which probably means an error shows nothing extra.

Beyond this file, the list and tree titles need "[*]". The list and tree windows must implement showRestoredDesign, chosenObject and goToObject. Each edit path (the design editor, deleting a subtree, editing module information) has to be wrapped so it records a change. Opening a file resets the history and saving marks it clean. The check window should also refresh on restored, since an undo replaces the design without the usual change notice.

Tests should pin down several things. The title mark appears after an edit and clears after a save or after undoing back to the clean point. Undo and Redo are enabled exactly when the stack allows. Closing an unmodified window shows no prompt; Cancel and a failed save keep it open; No closes it. Switching windows never prompts. Find Next with a selection starts after it, and a search with no match shows the warning.